In the third-party outputs screen, saving a header or a line still goes through the grid's own dataset. To keep both lists open after a save or delete, the form has to switch those datasets to commit-retaining transactions. That ties every write to the long-lived reading transaction, and the write covers whatever the dataset holds, not only what the user typed. Saves of headers and lines should be written directly to CabTerceros and LinTerceros, in their own short transactions. Deleting lines should work the same way. The grids should stay open and show the same data as before.

Today the terceros business class answers questions for the form, such as the next line key from SPNuevoLinTerceros. It also updates lines on entry through Ejecuta. The actual header and line posts run through the datasets' Graba(). The form sets TipoTransaccion to ttCommitRetaining on both datasets so the commit doesn't close the grids. In its destructor it cancels, closes and resets them to ttCommit. Reading and writing share one transaction that never really ends. I want reads and writes separated, as I am already doing for Tesoreria and the risk files with FilaTecleada.

The business class will take the typed row out of the dataset with negocio::FilaDe. It restricts the row to the columns declared on produ_.FCabTerceros or produ_.FLinTerceros, keyed by Documento for headers and Primario for lines. It then writes the row with Ejecuta. A new row becomes an insert into CabTerceros or LinTerceros built from ColumnasInsercion(). An existing row becomes an update built from Asignaciones(), with the key bound as InDocumento or InPrimario. For deleting lines, I prefer one guarded transaction on DMFactu().DataFactu that reuses a single prepared delete statement. It rebinds Old_Primario for each key and commits once, so a partial failure leaves nothing half-deleted. An empty list returns before anything opens. Writing modifySql on the dataset, as the old Tesoreria path did, would keep the coupling I'm trying to remove. The lines' select also moves into this class, so the form asks for it instead of building it.

The edge case I need to check is an update where nothing was typed. GrabaBill skips an empty row, but here I rely on Asignaciones(). I must confirm what FilaDe yields with the last argument set to true, so the update never becomes a bare "set" with no columns. I also need the clave to be a usable fb::Value for both a text Documento and a numeric Primario.

On the form side, the AlPost handlers call the form's own save routines instead of Graba(). The commit-retaining setup goes away, and the destructor closes the reads through negocio::CierraLectura. Tests should pin down that an insert and an update hit the right table with the right key parameter. They should check that only declared columns are written and that several line keys are deleted in one committed transaction. An empty delete list should touch nothing.